A conversion of a 29.97 fps source to 30 fps can come out one picture short or out of step at the end: the count of pictures it aims for can disagree with where the frame-rate stage places the last picture. The last picture should keep its slot.

In PictureChain::finish, targetFrames_ is endMs * profile_.nominalFps / 1000 in integer arithmetic, so it truncates. Truncation leaves at least one frame, since std::max holds it at 1 or more. When flushGraph closes the graph at endMs, the frame-rate stage rounds the end to the nearest slot instead. With a 29.97 fps source at a 30 fps nominal rate, endMs often falls just short of a whole slot, so the truncated target can land one below the frame-rate stage's count. The padding loop, which repeats lastOut_ while videoEndPts_ < targetFrames_, then works to the wrong count. The last picture probably loses its slot.

I switch to av_rescale, which rounds to nearest, so the target matches the graph's rounding. I keep the max with 1 and leave the padding loop as it is. A test should make a 30000/1001 clip (the clip helper now takes fpsDen), convert it, and check decodedPictures against the rounded count, so that the last picture is there.